The column envelope is meant to draw exactly the pixels that drawing every segment would draw, and a test checks this on several kinds of curve. None of those curves contains NaN or infinite Y values, which real data can hold. The envelope's handling of runs and its pixel mapping are being reworked for speed, including a faster rounding, so this gap matters now. I want the test to also cover curves with occasional NaN and ±infinity, with X both ordered and unordered, and still require identical pixels.

The test walks a table of cases. Each case sets a name, a point count, a pen width, a scale, whether X is ordered, and whether Y has plateaus. It builds Y as a random walk of noise, picks X evenly spaced or uniformly random, adds the points to a curve, renders, and compares the envelope image with the every-segment image. All values are finite, so nothing checks how either path treats NaN or infinity. The envelope code is changing a lot: runs are merged per column, `AddColumnEnvelope` takes an `XAscending` hint, and `RoundHalfEven` swaps `nearbyint` for an add-and-subtract shift. An infinite value is clamped before that shift. How NaN gets through the pixel map and the rounding still needs a look. Whatever it becomes, both paths must agree on it.

I add a per-case flag for odd values and two new cases. One has ordered X with a hair-line pen. The other has fewer points, unordered X and a two-pixel pen, so the path that maps every point to its pixel is also covered. Every existing case gets the flag set to false. I put the odd value into a separate variable rather than into Y itself. A NaN written into the walk would spread to every later point, and the curve would turn into nothing but NaN.

The odd values are sparse. NaN appears where `i % 4999 == 17`, and an infinity where `i % 7919 == 5`, with the sign set by the parity of i so both +∞ and −∞ show up. The two periods differ, so the values fall at varied places in the curve. The test then pins down that neither kind of value makes the envelope draw or skip pixels the full polyline would not. `<cmath>` is needed for `HUGE_VAL` and `<limits>` for `quiet_NaN`.